Report sections are printed today only with the fixed geometry they were designed with. A word-wrapped label cannot grow with a long value such as an observation or a contract clause, so the text is cut off and nothing below it moves. The engine also has no way to print several sections side by side across the page, for example labels or cards laid out in columns. Wrapped labels marked to stretch should grow to hold their lines and push what lies below them down, on the page and in text output. Report code also needs a way to print a row of cells that are fractions of the width and to measure a cell before printing it. Text too tall for any page should fail with an error that names the label.

Right now RepPrintSection calls EnsureRoom with s.def->height both before and after the before-section hook. It draws at y_ and then adds the fixed height. Draw places every label from GetLeft, GetTop, GetWidth and GetHeight and draws the definition's lines as they are. A wrapped label's text is laid out inside its declared box whatever its length. Nothing the section draws depends on the values it shows, so a stretched label is impossible. Nothing in the flow of sections can put two of them on the same vertical band either.

I'll add one layout step, Arrange, that computes a box for every label and a moved copy of every line into placed_ and placed_lines_, and returns the section's real height. Draw takes an `arranged` flag and reads from those vectors when it is set. Sections with no stretching label that are not in a row keep the old path untouched, so existing reports cost nothing extra and look the same. The other way would be to mutate each TnLabel's geometry for every record. That would leak state between records and into the hook, so I keep the computed boxes apart from the definitions.

For stretch I go through the visible, word-wrapped, stretch-flagged labels in order of top. The height each one needs is the larger of two measures: its WrapText line count times LineHeight, and the text-device height from TextWrappedHeight with the page format. That way the character grid gets enough room too. A label moves down by the largest growth of any stretched label whose declared bottom is at or above its top. Its own growth adds its rounded-up surplus to that. So a label beside the stretched one stays put, and a label below it moves. Lines move the same way, by their top. If the final height is larger than LayoutHeight, I raise an error naming the label that grew most and the section number. Otherwise EnsureRoom would just open pages forever. The page-format building in OpenPage moves into PageFormatOf so that Arrange can reuse it.

For rows, BeginRow(cells, columns, height) records the counts, and CellOf validates them and computes a cell's left and width, with the row centred across the layout width. Arrange shifts every label by the distance between the centres, clips boxes and horizontal lines to the cell, and rounds the shifted x of lines. In a row, the first cell asks for room equal to the larger of its height and the hinted row height, and it fixes row_top_. Later cells draw at row_top_ unless the hook ended the page. Once the last cell is printed, y_ drops below the tallest cell. CellHeight lets callers measure a cell ahead of printing. BeginPass resets row_left_ so an aborted row does not carry over into the next pass.

I re-run Arrange after the hook, because the hook may change captions or values. Non-wrapped labels were cut to the label's width. Now they are cut to the arranged width, and the cut is skipped when the device reports CutsTextAtBox, so the text device does not cut twice. The header needs the new declarations, and the text device needs TextWrappedHeight.

Tests should check that in a stretched section the label below moves by the computed growth, that the label beside it does not move, and that the next section moves too. A justified first line should still end at the right edge. Text taller than a page should give the error that names the label. Row tests should also check cell placement, clipping, and where the page continues after the tallest cell.